Confirming a message is only reliable when the caller and the message tree live on the same thread. Callers on another thread, such as a device worker, need to confirm with the answer delivered back on their own thread. A vanished receiver should get no answer, and the node may be removed before the answer comes.

Today `confirm` takes a bare `QObject* context` and builds the `ContextCallback` from it inside the node. So whatever the context-callback construction needs happens on the tree's thread, not the caller's. The final store write also passes `context` as the receiver and calls `callback` directly, bypassing the target. I want the caller to build the target in its own thread and hand it in. Every answer, including the store's, then goes through `target.post`, which drops it once the context is gone. The store write is relayed with `store` as its receiver, because the store outlives the tree and the answer needs nothing of the node. The `!context` check goes away and only an empty callback returns early.

While I am here, I replace the hand-written `d_func` with `Q_DECLARE_PRIVATE`. I also add a protected constructor that takes a `MessageDeviceDataPrivate&`, so subclasses can bring their own private. Call sites and the invoke-by-name test have to pass a `const ContextCallback&`. A new test should build the tree on a separate thread and check that answers arrive on the caller's thread. The existing test for a confirmation outliving its node but not its context should still pass.